The CLI can draw the phase portrait of only one fresh run. I want a command that draws the phase portrait of many orbits at once, each in its own colour, using every core. That makes it practical to explore the table's dynamics from the command line.

The dispatcher in this file holds a usage string and a table of command names mapped to handler functions. It has `render` inside the `TRAPEZOLA_CLI_RENDER` block, and that command draws one run's portrait. The new multi-orbit command is written in its own source file. It needs `portraitCommand` declared beside `renderCommand` in the commands header. It also has to be wired in here, or nobody can reach it. I could fold it into `render` behind an option, but its arguments are quite different: repeated `--start`, `--orbits`/`--seed`, `--threads`. A separate name keeps both usage texts clear.

It also depends on Qt imaging just as render does, so both the help line and the table entry belong inside the same `TRAPEZOLA_CLI_RENDER` guard. Then builds without rendering leave out both commands together. "portrait" is eight characters, so it fills the name column with only one space before the description, while the other entries have more padding. That looks slightly uneven but still reads fine. A test should check that `portrait` dispatches to its handler in render builds and that the usage text lists it.